Every end-to-end test file, the desktop bus fixture and the X display helper each carry their own copy of the same routine for stopping a child process: terminate, wait, then kill. The copies are identical apart from the wait time. They should become one shared helper, so that a fix or a change in how stragglers are stopped happens in one place.

Today each test file (the one with the tray and window frames, the accessibility one, the menu one), the DesktopBus helper and XDisplay each define a `stop(QProcess&)`. Each returns early if the process is NotRunning, calls terminate, waits, and if the wait fails, kills and waits again. The test copies wait 5000 ms. XDisplay waits StartTimeoutMs. I'll move this into one header, common/StopProcess.h, as `TestProcesses::stop`. It takes the wait as a parameter that defaults to 5000 ms, so XDisplay can keep passing StartTimeoutMs. The namespace avoids clashes with names like the free `stop` in the menu test.

Every call site has to switch over. That covers TearDown bodies, the trayer retry loop, the DesktopBus destructor and XDisplay's startServer, startWindowManager and destructor. The private static declaration in XDisplay's header goes too. The accessibility TearDown still sends SIGTERM to the launcher's process group first. The helper has to treat an already-exited process as a no-op. Behaviour should not change, so the existing e2e suites passing and leaving no stray processes is the check.